Two places in the PROFINET network dialog lose devices without saying so. When a network opens and a device's GSDML copy in the project is missing, or a module it names is no longer offered, that part is quietly skipped. Pressing OK then saves the network without it. Adding a device whose GSDML file has the same name as a different copy already in the project overwrites that copy silently, and the devices built from it change or vanish on the next load. Both cases should name what is affected and ask before anything is lost. The command-line tools should not save over such losses either; users can pass `--replace-copy` to `add` to accept a replacement.

Today FormShow calls Load_PROFINET_Network_Project with only the file, the project path and the list. The only thing that sets load_incomplete_ is an exception. A device whose copy is gone, or a slot whose module the copy no longer offers, is not reported, so Btn_OK sees a complete load and writes the shorter network. add_device calls copy_gsdml_into_project unconditionally. If the project already holds a different file under that name, the copy is replaced. The devices in List_PROFINET_Device still point at a TGSDML decoded from the old file, so everything looks fine until the network is reopened against the new one.

For the open path I will pass a NetworkLoadReport into the loader. If it is not empty, I set load_incomplete_ and show a warning: t_[3300] followed by report.text(). The existing guard in Btn_OK then asks before saving, so I need no new save logic. The catch for zv::Error stays as it is. The report warning is independent of the catch, so both can appear.

For adding, I check whether the copy path already exists as a regular file. I skip the check when fs::equivalent says source and copy are the same file, and when the bytes read by read_file are equal, because in those cases nothing changes. Otherwise I list every device whose FGSDML_FileName matches, by index and FNameOfStation. I confirm with t_[3301], the path, and either t_[3302] with the users or t_[3303] when there are none, then t_[3304]. A No returns without copying. That is why the result becomes an enum, Yes, NotDecodable or Declined, instead of bool: a caller must tell a refusal apart from a copy that does not decode.

When the user agrees and there are users, I rebuild the list instead of patching each device. I serialise it with network_to_string and feed it through load_network_bytes against the new copy, exactly as a reopened network would. That gives the same left-out and choice-not-taken reporting as FormShow, with no second code path to keep in step. If the rebuild left devices out, load_incomplete_ is set, and any report is shown as a warning. If the new copy then fails to decode, the list has already been rebuilt, so I must still refresh the grid before returning NotDecodable.

The header comments for FormShow and add_device need updating. The CLI also has to follow. Its resave and add commands save, so they should refuse through a helper that throws with the report text when anything was lost. show can still print what it read, but should write the report to stderr and exit 1. add needs a prompter that answers Yes when --replace-copy is given, and a switch over the new enum.

For tests, the existing fixture helpers compare against Added::Yes. ACopyThatDoesNotDecodeAddsNothing probably needs the project's GSDML folder removed first. Otherwise the undecodable catalog file would differ from an existing copy and trigger a confirm, breaking its expectation that nothing is shown. A new test should write a network where one device points at a missing copy and one slot names a module that is not offered. It should check that a single warning starts with t[3300], names device 2 "io-b" and the missing file, and names slot 2. It should also check that load_incomplete() is true and that declining at OK does not save.